Decoding msgpack can free dict keys that an outer decode on the same thread is still using. Any Python code that runs mid-decode, such as an import hook, a finaliser or an audit hook, may start its own decode, and when that inner decode ends it releases every replaced key. A few allocation failure paths can also leak references. Separately, turning a Python dict into an fdmap ext currently has to go through an intermediate pairs conversion. The wanted outcome is an fdmap written straight from the dict, with the same bytes and the same errors as the existing conversion.

Today `StrCache` hands out cached key strings as borrowed references. When a slot is replaced, the old string goes into `replaced_` so that it stays alive. `PyBuilder`'s destructor calls `release_replaced()`, which decrefs everything in that list. That is fine as long as there is one decode per thread. But the builder calls into Python, for example through `PyDict_SetItem` and object creation, and that Python code can decode on the same thread using the same thread-local cache. When the inner builder is destroyed, it releases keys that the outer builder may still pass to `PyDict_SetItem`. So the release has to wait for the outermost decode. A simple counter does this: the builder calls `enter()` in its constructor and `leave()` in its destructor, and only the call that brings `active_` back to zero releases anything. I keep `release_replaced` private, and I note in a comment that decref'ing a str runs no Python code, so the list cannot grow while it is being walked.

While looking at reference ownership, I also see ordering hazards around allocation. In `replace`, the fresh string is created and then the old one is pushed onto `replaced_`. If the push throws `bad_alloc`, references end up wrong. I reserve capacity first, doubling from 16, before any reference is created, so the push cannot throw afterwards. `PyBuilder::open` has the same problem: `begin_array` creates the list and only then may `grow()` the frame stack. If growing fails, nothing owns the list. So the room check moves ahead of object creation, into `room_for_frame()`, which every begin path calls. In `MsgpackSink::payload`, `Py_NewRef(owner)` inside `push_back` leaks the reference if the vector reallocation throws. So I push the borrowed pointer first and incref only after the push succeeds.

For the fdmap path, I could build a msgpack map and re-encode it, or reuse the pairs conversion. Writing directly avoids materialising anything. The layout is an ext header, then a varint count, then the index, then the value region. In the index, each key's msgpack bytes are followed by a varint giving that value's offset in the value region. I use two `MsgpackSink`s: one into a local index buffer and one into a leased scratch buffer. To assemble the output, `finish()` has to be split apart. It now exposes `size()`, `error()` and `copy_to()`, and `finish()` itself is rebuilt on top of them so its behaviour is unchanged.

The error semantics must match what the existing route raises. Each key and value is walked at depth 0, as `dict_to_pairs` does it. A walk failure, meaning a raised Python error, returns false at once. Writer errors from the two sinks are deferred until the whole dict has been converted. Value errors are reported before key errors, because that is the order the writer checks them in. The message is "fdmap msgpack value". An offset above `kVarintMax` is reported as too large. So is a total length above `msgpack::kMaxLength`, where the length is the count's varint length plus the key bytes plus the value bytes. I still need to confirm that `DictReader::start_size()` is the right count if the dict changes while it is being iterated. Probably the reader raises in that case.

The binding side probably needs to route calls through this function and map `writer_error` using `fdmap_error_to_pyerr`. That call site still needs a look.

Tests should cover several things. First, a nested decode triggered from a hook mid-decode that replaces key slots, after which the outer result still has intact keys. Second, byte-for-byte equality between the direct fdmap output and the old pairs route, including bytes payloads large enough to be written directly. Third, the error ordering when both a key and a value are invalid. Fourth, the empty dict.